If an application's download handler throws, the exception currently escapes into a WebKitGTK signal callback, and the C code cannot take a C++ exception. This can abort the whole process. Exceptions from the download handler should be contained and reported, not allowed to crash the app. When the handler throws while deciding on a download, the download should be refused.

Today `on_decide_destination` calls `owner->on_download` directly and uses its return value as `allowed`, and `on_finished` calls the same handler directly. Both run inside GLib signal handlers. A throw from user code there unwinds through C frames, which is undefined and will probably terminate. The project's `core/guarded_call.hpp` provides `fw::detail::guarded_call`, which takes a label and a callable, so I'll wrap both call sites in it with the label "download handler". I assume it catches and reports the exception. How it reports is worth a quick look.

For the decision path I can't just wrap the existing ternary, because I need a defined outcome when the handler throws. I start `allowed` as true only when there is no owner or no handler. Otherwise it starts false and is overwritten only if the handler returns normally. So a throw leaves it false, and we fall into `give_up` and return TRUE, which refuses the download. That rule gets a comment. For the finished event the return value is ignored, so wrapping is enough. Tests should cover two cases. A throwing handler in the requested phase should refuse the download without crashing. A throwing handler in the finished phase should be swallowed.